The line-setting values of the QM4107 RS-485 link, such as baud codes and their rates, the station limit and the highest COM port number, are written out as separate literals in several tools. The pause calculation, the simulator and the port map can drift apart. They should all draw on one shared definition so that they stay consistent.

Today protocolPauseMs turns the module's baud code into a rate with a hand-written ternary: 0 is 4800, 2 is 19200, and anything else falls back to 9600. The same knowledge lives elsewhere as loose literals. The simulator hard-codes 247 as the top station, the ports tool has its own MaxPort of 255, and PortMap both spells out COM-name matching by hand and repeats 255. I am moving these into a shared LineCodes.h header in the modbus485 namespace. It provides a BaudRates table, a BaudCodes count, MaxStation, MaxPort and probably isComName. Each user then includes that header.

In protocolPauseMs I index BaudRates by the code. Any code outside 0 to BaudCodes−1 is clamped to index 1, so out-of-range values still land on the old 9600 default, assuming the table keeps 9600 at that slot. I do this rather than extend the ternary so that a new rate only needs a table entry. A test should pin the pause for codes 0, 1 and 2, plus a negative code and one at BaudCodes, under both parity settings. Another should check that PortMap still accepts COM1 through COM255 and rejects short or non-numeric keys.